When a list of inorganic compounds is generated, some compounds that differ in how their formula is written can be treated as the same compound and silently skipped. Each item should be identified by its formula as printed, ignoring only the aqueous-state mark, so distinct compounds survive and the identity matches the one used for lists read from a file.

Right now `GenerarLista` asks `FormularCompuestoInorganico` for a formula. After `AjustarSorteo` accepts it, the loop builds the item's `compuesto` through `CompuestoDe`, which runs `FormulaCanonica` over `SinEstadoAcuoso(formula)`. That key decides whether a new item duplicates an earlier one. The comment on the item says it is made of the formula as printed, so a list read from a file can be matched against it. The canonical form breaks that promise. It can probably fold two differently written formulas into one key, so a real compound gets dropped. It can also produce a key that a list read from a file would not reproduce.

The engine writes each compound in only one markup, so canonicalizing buys nothing here. I'll take the key straight from `SinEstadoAcuoso` as a `std::string`. That leaves `CompuestoDe` with no use in this loop, so I'm dropping it. I still need to check whether any other code calls it, and whether any caller still relies on `FormulaCanonica` elsewhere. A test should generate a list and check two things: compounds whose formulas differ only in arrangement stay as separate items, and an aqueous-state mark still does not create a separate item.